When text is appended to the console command line and that text starts with a digit while the line already ends in a digit, the two run together. "/O1" plus "3A" becomes "/O13A", which reads as a different sub-command. Appending should keep them as two separate tokens.

Right now AppendToCommandLine restarts the revert countdown, then calls SetCommandLine with CommandLine() joined directly to the text, then rechecks. That plain join is the bug. Sub-commands can end in digits, as in "/O1" or "/Y5=7". A repetition count such as "3A" starts with digits. Joined with nothing between them, the parser reads "/O13", a different layout. The fix belongs here, at the join, because only here are both sides known. Callers should not have to guess what the line ends with.

I'll put in a single blank, and only when the line's last character and the text's first character are both ASCII digits. Empty line or empty text gets no blank. Every other join stays exact: "!" after "3A" gets nothing, and neither does "2?" after "!". A test should pin "/O1" plus "3A" giving "/O1 3A", and then show that later non-digit boundaries stay glued, ending at "/O1 3A!2?". The countdown and recheck hooks stay exactly as they are around the set. Whether the parser treats the blank as a token separator probably needs a look elsewhere.